Get_Fingerprint and Recover_Firmware still only report that the workflow is not available and return failure. Users need to read a chip's fingerprint and recover its firmware from an LPC recovery image built for that fingerprint, including asking for the newest build.

Today both Get_Fingerprint and Recover_Firmware are stubs. Each calls NotAvailable with its own name and returns false, following the rule in the file that unfinished workflows report failure rather than an empty answer. Their real bodies are going into another file, so the stubs have to go; leaving them would define the same member functions twice. Update_Firmware stays a stub because its capability has not landed yet.

Recovery relies on load_bird. When asked for build 0, it currently requests the newest build but then reads the file named after the requested number. I plan to use the build number that Download_Firmware returns to name the file, and to keep the old name when it returns 0. Tests need recovery images encoded for a given fingerprint, so I am adding a test encoder, LpcEncode, which BirdFile::DecodeFirmwareBlocks reverses. The tests should cover a round trip through that decoding, a full recovery from an encoded image, fingerprint reporting, and loading with build 0.